An expression typed at the deepest nesting the parser accepts can come back from to_text written deeper than it went in. The parser then rejects that text. Negative exponents such as x^-x^-x, and negated factors in a product such as --x*x or x*-x, are the visible cases. Whatever parses should also parse again once it is written back.

In the Writer, a power writes its exponent with operand(n.b, 4), and a lone factor of a product is written with operand(k, 4). A negation is written with operand(n.a, 3), so at level 4 it probably gets wrapped in parentheses. The reader takes signs as part of an exponent (x^-2) and as part of a factor (-x*y, x*-y), so those parentheses are never needed. Each pair adds a level of nesting the user never typed. At expr::deepest_nesting the written text then goes past the limit and fails to parse.

My fix is to pass level 3 in both places so a negation goes in bare. I am not raising the nesting limit, because that would only move the problem deeper. Products inside products still keep their parentheses, and repeated factors still use level 5 for the base. The existing round-trip test should confirm that trees stay the same. The new test builds each case at exactly deepest_nesting with a repeat helper: chained "x^-" exponents, and double negation at the start and in the middle of a product. It asserts that each text parses and that to_text's output parses again.